Terrain erosion does nothing in the simulation today. The wheels' dig step and the erosion pass around a rider do no work, so bikes leave no ruts. Ruts should be dug at the session's erosion rate and applied to the terrain, including in server races where the ground otherwise stays frozen. The headless simulator also needs a way to exercise and check erosion.

Right now simulation_tic calls bike_dig_terrain with only the bike, and only when session_erosion_rate() is positive and the game is not networked or is racing. The dig call and terrain_erode_around exist only as no-op stubs, so there is no erosion at all. The dig needs to know which ground it is cutting and the current tic, so I pass in ground and race_tic(), which fits the erosion code's records. I am moving both out of the bike declarations and into the terrain erosion header. terrain_erode_around belongs in this file next to the tic loop. It takes session_terrain(), returns early when the terrain has no heights or the rate is not positive, and calls erode_apply.

For the position I use the frame body's x and z when the bike is built. Otherwise I pass a null position, so a pass with no rider still drains the queue. In a server race the terrain is frozen except for what the server relays, and these records are that relay. So I clear t->frozen around the apply and then put back its old value, rather than unfreezing the terrain globally. The session loader has to install the net and demo record hooks and reset the queue. The simulator's dig and erode stubs go away, and it gains stubs for the two record hooks. A test should run with --erode and --dump-heights and check that the heights change and that the net and dug totals are consistent. It should also check that replaying the records file gives the same heights.